Text replacement can only repeat "replace the first occurrence until none is left" with an exact, case-sensitive match, and it cannot report how many replacements were made. Callers need the same repeat-until-gone rewriting with letter case ignored, with matches limited to whole words (control characters counting as blanks), and with a replacement count. Today some rewritings, such as "ab" by "bbaa" in "aab", keep growing and never finish. Each step also compares the whole search text again, so long texts are slow. Such inputs must stop at a bound and run in linear time.

Today ReplaceAll returns the text unchanged for an empty search. When the replacement contains the search text, it makes one left-to-right pass, because repeating would never end. Otherwise it calls ReplaceLoop. That loop takes characters one by one into out. After each one it compares the last n characters against search, and on a hit it removes them and pushes the replacement, reversed, onto a stack of characters to take next. The idea is sound: the kept text holds no known occurrence, so the first occurrence is the one that ends first. But the compare costs n per character. Nothing ignores case, handles whole words or counts anything. And there is no bound when the replacement does not contain the search text but still rebuilds an occurrence with its neighbours. "aab" with "ab" by "bbaa" is such a case: it grows forever.

I am adding a public routine that takes a match-rules struct with ignoreCase and wholeWord, plus an optional count. ReplaceAll becomes a call to it with default rules. To make the scan linear, I build KMP failure links over the search key, upper-cased when case is ignored, and store the automaton state after each character of out. Taking back a match is then just resizing out and state by n, with no rescanning. After a full match the next step continues from fail[n]. Each character is mapped through a key function: it is folded with UpChar when case is ignored, and under whole-word rules a control character reads as a blank.

Whole words make the ending check subtle. A match counts only if the character before it in out is a blank (or there is none), and the character that will come next is a blank (or there is none). That next character comes from the pending stack first, then from the text. A replacement can also complete an occurrence that ended just before it but was rejected because its follower was not a blank. For that reason the check runs in a loop after each replacement, not once.

For the never-ending case I keep the old meaning, where each occurrence is replaced once and the search goes on after the inserted text. I detect it by searching the key-mapped replacement for the key. In that case the replacement is appended directly to out with zero states, so no match starts inside it. The same path handles runaway growth: a budget of text.size()*16 + 2^20 replacement characters may be re-taken, and after that replacements go in as they are. I prefer this to a separate pass, like the old find-based loop, because a single loop gives the counting, case and word rules in every mode.

ReplaceAll keeps its results for ordinary inputs. For the once-each case the direct insert with reset state matches the old non-overlapping left-to-right pass. Inputs that used to hang now terminate. ReplaceAllNoCase's body probably still needs a look to decide whether it should share this path. The header needs the struct and the declaration, with count defaulting to null, and the fuzzer should drive the new routine with both flags taken from pick.

Tests should pin down the following. "xAAAAy" with "aa" by "a", ignoring case, gives "xay" with 3 replacements. Tab and newline act as word edges, while "cat." is not a whole word. "x x  " with "x " by " " as whole words gives "   " with 2, which shows a replacement making the word before it whole. "Dog" by "DOG dog" ignoring case is replaced once. And the "aab" rewrite stops after more than 1000 replacements, with a length of 3 + 2·count.